Each sweep worker builds a full model, including the picture-drawing side, although a sweep draws nothing and only needs the numbers. The sweep should run on the computational state alone. The headless and batch paths would then stop depending on the drawing side, and parallel workers would stay lighter.

Today runSweep gives every worker thread a std::make_unique<Model>(Pictures::None) and reuses it from set to set. computeSet takes a Model&, and so do measureSet, computeDisplayPSTH, runExperiment and the experiment's radius bar. None of them touches pictures: the sweep passes Pictures::None, and measureSet computes the display-mode PSTH into the model, then reads PSTHValues, ComputedBinCount and parameters. So the real dependency is on the model's state. I switch the sweep file to include ModelState.h, make computeSet take a ModelState&, and have each worker own a ModelState built with no argument. Keeping Model with Pictures::None would keep the drawing code linked into a path that never draws.

The worker still reuses its model across sets, because neuron-dependent work stays valid while the neuron does not change, and that comment still holds. The related headers also need to take ModelState, and runBatch needs the model and an optional encoder passed in. A test should check that a sweep's CSV rows match single runs of the same parameters.